When a member submits the phone verification code and then leaves the phone-authentication screen before the server answers, the answer is probably lost. The server has already proved the number, but the account may never be marked phone-authenticated or given the number. Reopening the authentication overview should show the phone row as "已认证". Tapping that row should go straight to the finished screen showing the proven number, without asking the server again. No stray alert should appear once the late answer lands, since the screen that started the request is gone.

Today the phone-authentication screen sends a POST for the code and a PUT with the code to the accounts/authentication endpoint. Leaving the screen first shows the "确认|是否确定放弃手机认证?" alert. Answering "确定" then destroys the screen. My guess is that the PUT's answer only reaches the account through callbacks owned by that screen. When the screen is gone, the success is dropped. That leaves the account out of step with the server: the number is verified remotely, but locally the member still looks unauthenticated. The other screens being fixed alongside this one seem to share the same gap: the private settings, the profile form, and the user request handler.

I could cancel the request when the member leaves. That is wrong, because the server may already have accepted the code, so the member would lose a real verification. I could also keep the screen alive until the answer arrives, but that ties UI lifetime to the network and risks an alert or navigation on a screen nobody sees. The better rule is the one the related changes point to. What the server took, the account keeps. The reply is booked against the account whether or not the screen that asked still exists, and the screen's own callbacks go with it. I still need to check how the phone screen's controller hands off its request, so the late answer can update AppAccount without touching the dead screen.

Edge cases: the answer must arrive strictly after the screen is destroyed, so the test holds the PUT behind a FakeServerGate and opens it only once the screen pointer is null and the overview is back on top. After the gate opens, isAdvanceAuthenticate must become true, phone() must be "13912345678", and topAlert() must stay empty. The POST for the code can answer at once; only the PUT is held.

The test should then pop and reopen the overview and check three things: itemPhone() reads "已认证"; tapping the row lands on a QXAuthentFinishViewController that shows the number; and the server request count does not rise, which proves the state comes from the account and not from a fresh fetch. The test needs the gate header in addition to the existing fake-server support.